A grammar-constrained request whose pattern is hostile, for example thousands of parts that can each match any stretch of text, can push the parser past its limits a few tokens into decoding. Today that case looks the same as an ordinary refused token: the step is disallowed and nothing says why, and a request in a batch can take the others down with it. We want the request to fail on its own, with a message saying the constraint is too complex and should be simplified. Patterns that are clearly too large should be refused up front with a 400. Grammars should be compiled once, ahead of time, and then reused.

Right now GrammarConstraint::create takes the kind and the text, and build_matcher compiles the grammar inside each of its two attempts. The first attempt uses the tokenizer's vocabulary bytes. The second uses the decoded text of each id, with kEosBytes at eos. So when the first attempt fails, the same source is compiled twice, on whatever thread builds the constraint. A compile error simply comes back from build_matcher. Once decoding runs, a matcher that hits its internal limits has no way to report it: the step just ends up with no allowed tokens, which looks the same as a grammar refusing a token.

I want to split two concerns. The first is compiling. Compiling does not depend on the vocabulary, so create compiles once into a CompiledGrammar and both attempts share it. create also takes an optional pointer to a grammar compiled ahead of time; when one is given, it is the one that is followed, and the text is kept only for display. I am adding compile_constraint(ConstraintSpec::Kind, text), which maps to grammar::compile_source and returns a grammar::Compiled. That result carries the grammar (or its error) and a too_large flag. JSON mode has no grammar, so it returns a failure. The tool-call path can then compile on the request's own thread: a too-large result is refused with 400 before anything else runs, and any other result, including a form error like "missing ')'", travels with the request so the failure shows up where it always did. I could instead have kept compiling inside create and checked sizes there. That would still compile twice when the first attempt fails, though, and the size refusal would come too late to become a clean 400.

The second concern is the run-time failure. GrammarConstraint needs to keep what the matcher reports when it gives up, and return it through failure(). From then on it should allow nothing, and the batch should end only that request. The message should start with "the output constraint is too complex (" and end with "; simplify the pattern".

Edge cases. A grammar compiled ahead and the text passed alongside may disagree, and the compiled one must win. A compile error handed in ahead must produce exactly the same error as compiling inside create. The batch code probably has to check failure() after masking and end just that request; I still need to look at how it reports this.

For tests, in this file I want four things pinned down:
- A plain regex "a+" refusing a token gives an empty allowed set, and failure() stays empty.
- A regex of 5000 ".*" parts sets failure within 8 tokens, with the expected prefix and suffix. The step where it fails allows nothing, and so does any later query.
- A compiled "yes" grammar given with the text "no" allows only token 0.
- The "(" error matches between the two paths, and "(.{0,10000}){0,10000}" is reported too_large.

The batch test should check that the neighbouring requests finish as they would alone.